When Program Device writes a port's rate and the read-back's text arrives but a port query's reply comes only after the answer limit, the read-back ends right away as "text only." It reports settings as unconfirmed even though the device is still answering. The read-back should wait out the owed answer the same way whether or not its text came. Meanwhile it should show the owed-wait message beside Connect, and then report the device's real outcome.

In exchangeOutcome, once the answer limit has passed, the code computes textOnly, meaning not answered but isReadTextAnswered. It then skips the owed wait for a Program Device read-back whenever textOnly holds. So a read-back whose text came in time, but whose reply to a port query is held back, ends at the limit as EXCHANGE_TEXT_ONLY. A reply arriving soon after is ignored, and the user gets "did not confirm" for settings the device did take. The owed wait exists so the read-back can claim the device's own answer. Dropping it just because text arrived defeats that. I'll take textOnly out of the condition so every program read-back waits OwedAnswerSeconds from owedFrom. The text-only check then moves down to the final return, where it only picks between TEXT_ONLY and UNANSWERED after the wait.

As a result, tests that expected an unconfirmed read-back at exactly the limit now have to tick again at limit plus OwedAnswerSeconds before checking the "did not confirm" text. The PAST_LIMIT read-back path's last tick moves the same way. The new test holds "cfg" replies during programming and ticks past the limit. It checks that no second box appears and that the status label shows readBackOwed. It then releases the hold and waits for isReadAnswered. It pins that "Took" arrives by the end of the owed wait and that the combo keeps the chosen value without a not-read mark.